The batch check hands back finished sentences: the refusal reason for a room and a Chinese "未收到：…" list of missing reply parts. The CLI and the Qt window each want to word these their own way. The check should report facts, which parts are missing and whether the row was refused, and leave the wording to each front end.

Right now `CBatchCheck::Results` copies `room.strDifferences` into `strUnusable` when a row was not prepared. When a read is incomplete it fills `strMissing` from `SReadResult::MissingText()`, which builds a Chinese string using `PartName`. So the session layer holds display text, and the CLI prints that Chinese list as it is. I want the session layer to keep data only. For an unprepared room I'll just set `bUnusable`, because the room's `problem` and `strDifferences` already say why, and the CLI can format them with `PrepareErrorText`. For a partial read I'll store `present.MissingParts()`, a vector of `EReplyPart`. Each front end then names the parts: the GUI gets its own `PartName`/`MissingText` in `words`, and the CLI gets `MissingParts​Text`.

`Writable()` has to test `!bUnusable` and `missing.empty()` now. `missing` is filled only when some parts came, because `bNoReply` covers the case where nothing came. A test should pin down that a partial reply lists exactly the parts not received, in part order. It should also check that an unprepared row is flagged unusable and is not writable.